When a playout door sets plain radiotext (a Text value rather than a song), that text stays on air for ever. A song is already taken down after its duration plus a grace time, or after the timeout. If the playout dies, its last text stays on air with nothing to replace it. When a default text is configured, a playout's plain text should also end after the timeout unless it is refreshed, and the station's text should then come back. Stations without a default text, which set the text once at boot, must keep it as they do now. After a restart, a playout's text that was on air should keep its deadline. A served start with nothing restored should put the default text on air at once.

Today `song()` handles the playout bookkeeping inline. Before writing the song's text, it keeps the text that was on air as `stationText_`, unless that text is the song's own earlier text. It then records the new text in `songText_` and sets `expiresAt_` from the song's duration plus `kGrace`, or from `settings_.timeout`. `set()` does none of this. It builds the next state, applies each door value, and calls `putOnAir`. A Text key therefore never expires, and a dead playout leaves its last words on air. The fix is to treat a plain Text from a door as playout text as well. The condition is that a default text exists: without one, the text is the station's own, and taking it down would break stations that set it once at boot.

I am moving the bookkeeping into one private helper, `startPlayoutText`, which takes the text before the change, the new text and a lifetime. `song()` and `set()` both call it, so the rule for which text counts as the station's lives in one place. The other option is to copy that rule into `set()`, but two copies would drift apart. `set()` captures `radiotext[0]` before it applies anything. It notes whether any key was `DoorKey::Text`, and calls the helper only after `putOnAir` and only when `defaultText_` is set. A refused batch returns before that point, so a refusal never starts a deadline. Setting the text again re-runs the helper and pushes the deadline out. The unchanged "unless replaced" check keeps the station's text from being overwritten with the playout's own earlier text.

A restart needs the deadline to survive, so I am adding three methods. `playoutTextEnds()` returns `expiresAt_` only while the text on air still equals `songText_`, so text replaced from the console is not kept as the playout's. `resumePlayoutText()` treats the current text as the playout's, with the default text, or an empty string, as the one to return to. `startWithDefaultText()` puts the default text on air when nothing was restored, and does nothing if there is no default or it is already on air. The caller in main has to restore the air first, wire these methods to the state keeper, and order the keeper's task after the doors.

Tests should pin down several cases. With a default text, `set()` with Text ends after the timeout, and a refresh extends it. Without a default text, `set()` with Text never ends. A console replacement blocks both the expiry and `playoutTextEnds`. A song after a plain text still returns to the original station text. `startWithDefaultText` is idempotent.